The transfer progress display tells the user too little while a run is going and after it ends. The display has no list of which files are moving right now or how far along each one is. It also has no counts of files moved, skipped or failed. The speed and time-left figures count from the start of the run, so the login and planning time skews them. An early trickle of bytes can promise absurd estimates. Cancelling does not reach the engine while it is waiting on the server. When a run fails, the user gets a raw multi-line "Error %i" dump. They should get one plain sentence saying why the run failed, with the code and the server's words kept as details.

Today the worker copies only totalBytes, doneBytes and filesMoving of the counts into ProgressState in OnMessage, and only doneBytes and filesMoving in OnProgress. OnMessage overwrites totalBytes even when the record still holds zero, so the total the wizard counted is lost until planning finishes. Speed is measured from `start`, which is set when the thread launches, so connection time drags it down. RequestCancel only sets cancelRequested. The engine sees that through the record, but only when a callback fires, and a long wait on the server gets none.

I am adding several fields to ProgressState. One is the per-file `moving` list, which the engine keeps apart from the messages because a connection holds messages back until its file is done. The others are the moved, skipped and failed counts, a `firstByte` time point, and a one-sentence `failure`. Both callbacks will go through one TakeRecord helper that runs under lock_. It takes a nonzero total only, stamps firstByte on the first nonzero doneBytes, and passes each moving name through ShownText as the messages already are. For cancel, a shared atomic stop_ is created in Start, set in RequestCancel, and handed to the job's stopSignal. The job is copied per connection, so a shared pointer is what lets every copy see the one flag. EndOfRun will collect the failure sentence. ErrorBoxText gives way to ErrorDetails, which returns a single line like "Error 12004 (Internal error): disk on fire". The server's words should appear once, not repeated.

Tests should pin several things. The time-left line should read "Estimated time left: --:--" when nothing has moved yet and when a one-second trickle has moved against a huge total. The speed should still stay empty after only one second. The exact ErrorDetails line should be checked, and the failure sentence should name the Windows path that was refused. ComputeView probably also needs a look so that it measures from firstByte.